The scattergraph colours every point by its time. When a survey's records were measured with different pipes, nothing on the plot shows which pipe a point came from. We want points coloured by pipe, with a line under the plot naming each pipe and its colour, so mixed surveys can be read.

Right now ScatterItem::draw maps each occupied cell's record time onto m_palette between m_first and m_last. So colour can only mean time. I'll give the item an optional per-record group list: a shared, read-only vector of quint8, one per record, plus the group colours stored as QRgb. A shared_ptr keeps the list cheap to hand over and keeps it alive alongside m_data. Colouring stays by time unless grouped() holds: groups are set, data is present, colours aren't empty, and the group list's length equals the record count. A stale list of the wrong length therefore falls back to time colouring instead of reading out of range. A group index larger than the colour list wraps with a modulo.

Scattergraph needs a wrapper for this. It should build a legend label, hide the time colour axis while points are grouped, and clear the groups in setSurvey. Tests should cover a length mismatch, which should stay ungrouped, and passing null, which should restore time colours.